Every source file in the project sits in one flat pool. It is included by bare name, and almost everything lives in the global namespace. Nothing in a header name or a call like RankSuggestions tells a reader which layer the code belongs to: the dialog, the network lookup, the text output, or the platform glue. Name clashes between layers are also easy to create. The code should be grouped by area. Includes should name the area they come from, and each area's declarations should be qualified by it. Behaviour stays exactly the same, and all tests keep passing.

Right now the ranking test includes "ResultRanking.h" bare. It calls ParseCount and RankSuggestions unqualified, and it builds a SuggestionTable in the global namespace. The same pattern holds across the project. Headers are found by bare name, and the dialog, worker, parser and text helpers all share one global scope. I am reorganising the code into areas: app, lookup, textout, platform, controls, listview and res. Each area's headers will be included with their area prefix. The ranking code moves into namespace app, and the suggestion table and answer parsing move into lookup.

For this test file, that means four edits. The include becomes "app/ResultRanking.h". The Rows alias refers to app::ResultRow. The MakeTable helper returns and fills a lookup::SuggestionTable. The calls become app::ParseCount and app::RankSuggestions. I qualify each use rather than adding using-directives. Qualified calls keep the area visible at every call site, which is the whole point, and they avoid pulling names back into the global scope from a test. Q_DECLARE_METATYPE(Rows) still works because it goes through the alias. The locale test's tricky setlocale and LOCPATH handling is untouched; only the qualified call changes.

Other files change along with this one. The ResultRanking header wraps ResultRow, ParseCount and RankSuggestions in namespace app, and RankSuggestions takes a lookup::SuggestionTable. The implementation gets the same namespace wrapper. CKeywordsDlg switches to prefixed includes and calls app:: and textout:: functions. The parser and worker tests use lookup:: names. The build's include paths probably need to point at the source root so the prefixed paths resolve; that needs a check. No test asserts new behaviour. The existing parseCount, locale and ranking data sets must compile and pass unchanged, which shows the move altered no logic.